The mail-script test file has grown longer than what it checks. A small helper spells out every job field one by one, and narrow tests repeat the same setup: one for the here-document delimiter and a separate one for the second message's script staying on disk. Several table literals are also formatted more loosely than the rest of the suite. I want a shorter file that still proves the same behaviour through the real shell: the header lines, hostile message text, the refused and unwritable cases, and that a later script replaces an earlier one. That keeps it quick to read and maintain.

Right now the `Job` helper default-constructs a `MailScriptJob` and assigns six fields in turn: the script file, "velkor", "STATION-PC", "seismo@example.org", "VELK" and the message. I can return a braced aggregate instead. That only works if `MailScriptJob` is still an aggregate whose first six members come in exactly that order, with `MailCommand` and anything else after them keeping their defaults. I need to confirm that in the header before relying on it. If the order were wrong, string fields would be silently swapped, although the byte-for-byte text test would probably catch it.

`DelimiterAvoidsEveryLineOfTheText` calls `HereDocDelimiter` directly. What matters in the end is that no line of the message can close the here-document early. `MessageTextCannotRunCommands` already pushes a hostile message through the real shell and checks that no command ran. So I fold the delimiter concern into it by adding a `VELKOR_MAIL_END_1` line after the existing `VELKOR_MAIL_END` line. The generated script then has to step past both candidates, or the shell would end the text early and the rest would run as commands. I'll update the test's comment to say that delimiter lines are included.

This loses two direct checks. One is the CRLF line ending on a delimiter-looking line. The other is the case where the delimiter word appears only in the middle of a line and so should not force a suffix. The end-to-end test covers neither. I accept that loss deliberately rather than claim the new test covers it.

`TheSecondMessageLeavesItsScriptOnDisk` builds its own temp dir and runs two accepted jobs. I can append its final check to the codes test. That test already has a directory and asserts that exactly two entries remain, so no temporary script is left behind. The replacement run has to come after that count, or the count would change. It runs the "VELK second" job with an accepting runner and compares the file to `MailScriptText` for the same job. The point of the old test was that an existing script gets overwritten, so `velkor.sh` should already exist at that moment from the earlier steps of the codes test. I still need to check that before trusting the merged test, and I'll give the test a name that says it also covers replacement.

I'm dropping the `<filesystem>` include even though the file still uses `fs::exists` and `fs::directory_iterator`. It probably arrives through the test support headers, but I need to verify that, or the build depends on an include it doesn't state. The header-row struct and the `Sendmail` instantiation I only reflow onto fewer lines. Their rows, expected headers, exit statuses and "Err: Mail command failed, exit status 75." / "127." log texts stay exactly as they are.

The neighbouring suites are being condensed the same way, for message planning, GSM jobs and zip names. This file should match their style. Afterwards the suite still has to show, through the real shell, that quotes, `$(...)`, backticks, `$HOME` and the delimiter lines reach the mail command as plain text and create neither pwned file. It must also check the refused-run and unwritable-script codes, confirm that no stray temporary file is left, and show that a later script replaces the earlier one on disk.